When the FTP folder for a submission is missing, zipping still "succeeds": an empty archive gets created, uploaded and verified as if it were a real submission. It should instead fail clearly, log the reason, and report that the folder does not exist.

Today ZipSubmission creates the zip at zipPath, adds everything matching "*" from ftpFolder, and saves. It returns true if all three calls succeed. When ftpFolder does not exist, AddFiles probably finds nothing and still reports success, so the caller gets an empty zip that later passes upload and verification. Only a failure from Create, AddFiles or Save reaches the "Zip failed" log line and the error out-parameter.

I'll check os::FolderExists(ftpFolder) before touching the zip. If the folder is missing, I set why to "there is no folder " plus the path and let it fall through to the existing log-and-return-false path. That keeps one failure route and gives callers a readable message. Checking first also means no zip file is ever created for that case. I could make AddFiles reject empty matches instead, but that would change the library's behaviour for every other user. Note that an existing but empty folder still yields an empty zip. A test should point ZipSubmission at a nonexistent folder and expect false, the error text, and no file at zipPath.